Pairing lines by content can now pair a run of three or more consecutive lines, written by its two ends (such as "12-40"), with empty lines inside the run belonging to no pair. It can also mark a pair as moved. The compare-scores test cannot follow either. It reads a pair side only as "-", one number, or two numbers joined by "+", and it ignores the moved mark. The test should score every pair on its own from its real lines, whatever form the side takes. It should also check that the sides and moved marks in the scores match the comparison's own pairs.

The test builds a reference document by rescoring each pair on its own. `SideOf` parses a side's text by hand: "-" is empty, and otherwise it takes a number and an optional second number after '+', stored into a `PairSide`'s `lines` array. `Joined` then concatenates those lines. `ExpectEveryLineOnce` compares those parsed sides for equality with the comparison's `PairRecord` sides and counts each line through the `lines` array. `Reference` fills `PairInput` from the sides but never sets whether the pair was moved.

The side representation no longer fits that. A side is now a count plus a first and last line number. `ParsePairSide` accepts "12-40" for a run, and `FormatPairSide` writes runs of three or more by their ends. A side such as "1-4" may skip empty lines inside it, so its count is the number of non-empty lines from first to last, not last minus first plus one. The hand parser would throw or misread "12-40", and there is no `lines` array left to iterate.

I plan to drop the hand parser and use `ParsePairSide`, expecting it to succeed on every side the scores carry. A second parser in the test could drift from the library's format. Using the library's parser also exercises it on everything real comparisons produce. From the parsed side I expand the run against the map that `SeenLines` returns, walking from `lower_bound(first)` up to and including `last`. That map is probably keyed only by lines that survive normalisation as non-empty, so the walk picks up exactly the lines the run covers. `Joined` then takes the side text and concatenates those lines.

In `ExpectEveryLineOnce` I no longer compare `PairSide` values directly. For the pairs the result lists, I check three things: the score's side text equals `FormatPairSide` of the result's side, the number of lines the run expands to equals the record's `count`, and the moved flags agree. For the surplus lines after the result's pairs, the sum of the two expanded sizes must still be 1. Counting every line once needs the line numbers, so the function now takes the two line maps and derives the line totals from their sizes. The one call site in `EqualScoringEachPairAloneWhateverThreadsAndTables` changes to pass `source` and `target` instead of their sizes.

For edge cases, "-" parses to an empty side and expands to no lines. The reference and hypothesis are set only when the side text is not "-", which matches the old emptiness test. A parse failure returns no lines after recording the failure, so the test reports it rather than crashing. `Reference` must also copy `pair.moved` into `PairInput::moved`. Otherwise the reference document would differ from the real one for every moved pair, and the `moved` totals would probably diverge as well.

What the test should pin down is this. Every pair side the scores contain parses and formats back to the result's side. Its expanded run has exactly the record's count of lines. Moved marks agree between scores and pairs. Each seen line appears in exactly one scored pair. Scoring each pair alone gives the same document whatever the thread count or tables.